The sticky-note window still talks to Windows through the ANSI entry points and treats edit-control text as code-page bytes. The context menu, the "peel off" confirmation and the caret queries all go through the A variants. Splitting a note at the caret has to probe whether the control counts bytes or characters before it can map the caret to a position in the text. Notes should hold UTF-16 text end to end, the same as the rest of the app, which is moving to the wide APIs. Then characters outside the code page survive, and splitting cuts at the right place whatever the system locale.

Today the note window loads its context menu with LoadMenuA and asks the "peel off" question with MessageBoxA. The question and caption are narrow string constants, and the caret is read with SendMessageA and EM_GETSEL. TextAroundCaret is the awkward part. It saves the selection, moves the caret to 0x7fffffff, reads back where it lands, and restores the selection. It compares that end against the byte length of ReadEditText to guess whether the control counts bytes or characters. Only in the character case does it round-trip the text through CP_ACP with MultiByteToWideChar and WideCharToMultiByte to turn a caret position into a byte offset.

That probe exists only because an ANSI caller cannot know the unit the control uses. Once every message to the control goes through the W path, the answer is fixed: EM_GETSEL reports UTF-16 code units. The related edit-control code is already switching to SendMessageW and SetWindowTextOf and checks IsValidUtf8 instead of a code-page round trip, so the std::string held here is UTF-8. The old CP_ACP conversion would now be outright wrong, not just roundabout.

So TextAroundCaret becomes a straight mapping. I widen the text with WideOf, clamp the caret to the range 0 to the UTF-16 length, and take the first that-many units. Then I narrow them back with TextOf and use the resulting byte count as the split point into the original string. I keep the check that the byte count does not exceed text.size() before slicing. The selection save and restore disappears, which also means this method no longer sends the control any message itself: it no longer needs EditHwnd. A negative caret clamps to zero rather than going through the old units-not-positive branch.

Edge cases matter here. If the caret lands between the two halves of a surrogate pair, the prefix ends in a lone high surrogate. What TextOf makes of that needs a look. If it substitutes a replacement character, the byte count could differ from the real prefix length, and the bounds check only catches overshoot. The same goes for text that was not valid UTF-8 to begin with, since WideOf may replace bad bytes. The byte count then may not line up with the original string, so it is probably worth confirming the edit control never hands back such text after SetText reads it back.

Elsewhere in the file, Split's EM_GETSEL and the menu and message box calls move to the W forms. The two Japanese constants for the peel question get widened at the call with WideOf. The menu resource ID uses MAKEINTRESOURCEW. I also need to include the WinText header that provides WideOf and TextOf, and check that std::wstring_view is available through it.

A test should pin TextAroundCaret on mixed text: ASCII, a Japanese character that is three UTF-8 bytes but one UTF-16 unit, and a character outside the BMP that takes two units. A caret after each should split at the matching byte boundary. A caret of zero, a negative caret, and a caret past the end should give an empty before, an empty before, and the whole text respectively. Split with a non-empty selection should still show the notice.